Action registration with the host gets two things wrong. The value passed just before the parameter count is always zero, but the host reads the type list as a Delphi open array and expects that value to be the array's highest index. The plug-in also leaves the name and hint texts for the host to free, while the real host copies them and frees nothing. So the texts leak, and a wrong index can misdescribe the parameters. Registration needs to follow the host's actual contract.

Right now registerActions converts each action's name and hint into host text blocks and calls registerAction with a literal 0 as the fifth argument and parameterCount as the sixth. The test's recordRegistration stub mimics a host that frees both texts with GlobalFree. That hides the leak, because the plug-in never frees them itself. The real host copies them instead. The fifth argument is the high bound of the Delphi open array of parameter types, so it should be parameterCount - 1. For an action with no parameters I still pass 0 rather than -1, to keep the value non-negative and the same as before for that case. The types buffer itself stays the same: 33 bytes, with a 1 for each of the first parameterCount entries.

On the plug-in side, after the call I free name and hint, but only when they are still live heap blocks, so a host that does free them is not hit with a double free. In the test, the stub stops freeing and just keeps the pointers. After the sixteen registrations it checks that none of those blocks is still live, using isLiveHeapBlock from the heap_block header. The per-action check changes from fifth == 0 to count - 1 for counts above zero, and 0 otherwise. The remaining assertions stay as they are: numbers, names, counts, hints and type bytes. The fake host's setVariable stub drops its frees in the same spirit, and putParam's ownership rules tighten alongside.